Some source lines in the tests and headers run past the project's column limit, and a few short constructs are split or joined inconsistently. The code should be reformatted to follow the project's formatting style consistently, with no change in behaviour, so diffs stay clean and readable.

In this password-validation test, the data row "WPA2, 7 clusters of many code units" puts the row name, Security::wpa2Personal, the seven repeated family emoji clusters and the expected false all on one line. That line is probably longer than the column limit the formatter uses, while the neighbouring rows such as "WPA2, 8 combining clusters" already break after the row name and continue on an indented line starting with the stream operator. I am moving this row to the same two-line shape so it matches its siblings and the formatter's output. The other files need the same kind of pass: long declarations are wrapped, and short constructors and settle() are joined or split according to the formatter's rules.

This is whitespace only. The row name, the family string repeated seven times, the security value and the expected result stay the same. Nothing new needs testing. The existing data-driven test should still produce the same rows and the same pass or fail results after the reflow.